In the result list model's header, the two ways of adding a line sit far apart: the plain overload comes first, and the overload that also carries numbers is hidden in the CSV export section. Readers filling the list easily miss it. The line-building calls should sit together.

Right now the ResultListModel class declares appendLine(const QString&) before clear(), then the row-access overrides, and only then, under a comment about CSV export, setCsvColumns and the second appendLine that takes a std::vector<double>. Anyone filling the list reads the top of the class and sees only the text-only overload. The numbers overload is really part of populating the list, not of the CsvWritable interface. So I'll move clear() first, put both appendLine overloads and setCsvColumns right after it, and rewrite the comment so it hangs on the numbers overload. The comment should say those numbers go out under the columns named by setCsvColumns, pointing to result_list_csv.cpp.

The signatures stay the same, and the CSV overrides (csvRows, csvFieldsPerRow, csvHeader and the rest) stay where they are. Callers therefore need no edits, and the inline setCsvColumns body keeps assigning csvColumns_. Rearranging non-virtual declarations changes no behaviour, so no new test is needed. Existing builds and tests should pass as they are.